The picture book doesn't say whose progress it is showing. When several players share the game, a child opening the book can't tell whose pages these are. The book should show the current player's badge on the paper between the title and the way back.

Today CBookView::LoadPictures reads the outlines, the start-again control and the turn tab. Render draws the pages, then the control, then the turn tab if turnTabShown is set. Nothing on the book screen identifies the player. The badges picture already exists under kBadgesPath, with one badge per row of kBadgeSize pixels. So I'll load it next to the other pictures into a new badges member. At the end of Render I'll copy the row for CPlayerSaves::GetInstance()->Badge() into kBookBadgeRect, a 64-pixel box at 548,10. I'm taking column 0, the plain badge. The corner screen crops the same column and indexes by player badge row, so the two screens stay consistent.

I'm drawing it with kNoColourKey, which treats it as an opaque tile. If the badge art has transparent corners, that needs checking. The badge is drawn last, so it needs to sit clear of the turn tab and the title. The composed-book preview in the sheet tool should show the badge too; I'll use the second animal's row there. A test should check that the badge row follows the current save's Badge() and lands exactly at kBookBadgeRect.